The rule for recognising a Shift_JIS lead byte is written out three times in different places: the speech splitter, the console input reader and the CP932 error skipping. If one copy drifts, those parts will disagree about where a character ends. There should be one shared definition, and a test should show that it matches what the UTF-8 to CP932 converter really produces.

Today the same byte ranges, 0x81–0x9F and 0xE0–0xFC, appear in three places. There is `is_lead_byte` in the monitor's speech code, which `bytes_of_chars` uses to count characters. There is a private `isShiftJisLead` in the console input code. And the range is written inline in `cp932BadLength`. I am moving the definition into the charset header as a constexpr `isShiftJisLead`, next to `cp932Geta`, and having all three callers use it. The charset module is the one that knows CP932, so the rule belongs there. The monitor file then has to include "platform/charset.h". The console file probably already reaches the header, but I still need to check that. Picking one existing copy and calling it from the others would make an odd dependency.

The test should pin the rule against real converter output, not restate the ranges. I walk every BMP code point from 1 to 0xFFFF, skipping the surrogates 0xD800–0xDFFF. I encode each one as UTF-8 by hand and convert it with `utf8ToCp932`. Output equal to `geta` means there is no mapping, so I skip it, except for U+3013, which really maps to those bytes. Each result must be one or two bytes. Its first byte must be a lead exactly when it is two bytes long. Requiring more than 7000 double-byte hits guards against a converter that maps nearly everything to geta.